A few files in the tree do not match the project's formatter output. One test file has a misaligned trailing comment in a table of list-state cases, and a wall-clock case is wrapped by hand in a way the formatter would not produce. The task is to bring these files into line with the formatter with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The special-items test tables hold test data only. Two entries drift from what the formatter produces. In ListStateDisplayTexts, the comment after the "LIST;1,BU;2,BL;1,TR" case does not line up with the comment on the next row. In ClockStatusAgainstTheWallClock, the "half a second rounds up" case is too long for one line and was broken by hand after Language::English. The formatter instead breaks every argument onto its own line when a braced initializer does not fit. I am running the formatter rather than hand-editing. Hand-tuning the wrap to look like its neighbours would just be undone on the next run.

The same pass touches other files in the same way. It collapses short if/throw and case/return pairs onto one line, realigns the keyword table columns and trailing comments, puts the builder test cases one per line, and drops a stray blank line after protected. None of this changes tokens. Strings, values and expected outputs stay identical, so no test needs new expectations. The check is that the suite builds and passes unchanged, and that a second formatter run is a no-op.